Highlighting Pascal `asm ... end` blocks is slow on long assembler lines. The run scanner does a full set of comparisons on every byte, even though most bytes cannot end a run. Coloring should keep exactly the same results while spending less time per byte. This matters because it runs on every line the editor recolors.

Today AsmRun walks from s.Pos + 1 and, for every byte, tests whether it is a blank (c <= ' '), a '{', a '(' followed by '*', or a '/' followed by '/'. It then folds case to look for an 'e' that might start a standalone "end". Almost all bytes in assembler text are letters, digits, commas and brackets that fail every one of these tests, yet each byte still pays for the whole chain and the FoldCase call. I want a single lookup that skips such bytes. A 256-entry constexpr table, built once from 0..' ' plus '{', '(', '/', 'e' and 'E', gives a branch-light continue. The existing checks stay untouched for the bytes that pass the table, so behaviour cannot drift. I prefer this to a SIMD search like FindByte because there are several stop bytes, and runs are short.

The table must be a superset of the bytes the later conditions accept. If 'E' or any control byte were missing, a stop would be skipped silently. Bytes above 127 index the table safely as quint8. Tests should cover an "END" in upper case, tabs, "(*" versus a lone '(', and "//" versus a lone '/'.